The update logic is welded to the main window: the timer, resize, button, click and destroy handlers take the whole form and reach straight into its list boxes, gauge, labels and concrete FTP client. This makes the update flow hard to test and hard to reuse. The update flow should run against its own state and a display interface, with the form only forwarding its events and the behaviour left unchanged.

Today AttachUpdateEngine treats the form itself as an UpdateWindow and binds the Engine callbacks (Timer1Timer, FormResize, Button1Click, Image1MouseUp to ForcedUpdateCommand, Image3Click, FormDestroy) to lambdas that capture that window. The handlers then poke controls directly (ListBox1/ListBox2, Gauge1, Label3, Image3) and own a TFtpClient. I want TForm1 to hold an UpdateEngine member, built with the form as its view, the Gzip object and an FTP transport factory. The form's callback slots move to Hooks, and the lambdas capture that engine. Pulling the logic into an engine that talks only to a View plus a connection interface is simpler than keeping a window type that tests would have to fake in full. The existing Engine field name becomes the engine itself.

FormDestroy keeps its shape. It returns early when there is no Connection. Otherwise it calls Disconnect and swallows an Exception, because a refused QUIT changes nothing while the window closes. The include moves from the FTP client header to platform/errors.h, which probably supplies Exception. Form1, update_driver and the other update sources need the same rename. A test should check that each hook reaches the engine and that destroy with or without a connection neither throws nor calls Disconnect needlessly.